When the daemon gives up early, because the upload time setting is invalid or the card fails to mount or unmount, its status file and systemd status still show whatever phase it was last in, such as "releasing the card". Someone checking the status cannot tell that it has stopped or why. The status should say that it ended and give the reason.

Today each of these early exits writes only a syslog line ("Invalid time settings. Exit", "Mount error", "Umount error") and returns. The status file keeps the last phase, so it reads as though the daemon were still working. The fix is to set the phase just before each of these returns, with text that starts with "ended:" and names the cause. I use status_phase and not status_stopping, because this is a failure and not a stop that was asked for. The unmount failure has two paths, one in release_on_stop and one at the end of upload_cycle, and both need it.

For the invalid-time exit I still need to check how early it runs. The header says nothing but status_init() may be called before the port is taken, since the status file may belong to another running instance. Writing there is fine only if the port is already held at that point. A device test should check that after a failed mount the status file's first line reads "ended: Mount error; last upload none yet".